The result folder keeps no memory between runs. The record's entry types for images, articles and their references, and published files are already described, but nothing stores them, so each run fetches every image, rewrites every article and uploads everything again. We want a record file in the result folder that keeps these entries across runs, byte for byte, including GBK paths and odd addresses. A damaged file, a foreign file, an older-format file or leftover journal files must not stop a run: they are set aside with a clear message and a fresh record is made, or the run goes on without one.

Today the types for one image, one article with its references, and one published file exist, and the record is probably declared behind a pimpl. Nothing reads or writes them, though. Keys are raw bytes: article paths are GBK and addresses may be invalid UTF-8 or hold a zero byte. So every key and text column has to be stored as a BLOB and bound with its length. A prefix, a longer string, or the same text in UTF-8 must count as a different key. Sizes go past 32 bits, and a CRC of 0xFFFFFFFF has to come back unchanged, so both go through int64 and are cast back.

I am using SQLite with an application_id and a user_version. Opening a file then tells me four things: whether it is empty, whether it belongs to us, whether it is our version, or whether it is something else. An empty file is created inside BEGIN IMMEDIATE, and the table count is checked again inside that transaction, because a second process may be creating the same file at the same moment. If the other process got there first, I close and simply open again. For a file that is already ours, a quick_check reads the whole database once. That way damage shows up at open time and not halfway through a run. WAL with synchronous=NORMAL keeps the writes cheap. Preparing all the statements is itself a check: if tables are missing or have the wrong shape under our version number, opening fails and the run goes on without a record.

Before I open anything, I look at the entries at the record's name and at its journal names. A link or a non-regular file at any of those names, or journals with no main file, gets set aside rather than opened. Otherwise a stale WAL could be replayed into a fresh database. Asking to forget sets the old record aside under a "forgotten" label. A damaged file, a foreign file or a file from another version is set aside once and creation is tried one more time. A second failure, or any plain I/O failure, leaves the run without a record and with a message. Set-aside names carry the label, such as "damaged" or "version-N", and whatever the set-aside helper in the SQLite support code produces. I still need to check what that helper guarantees about unique names.

An error after opening must not abort the run. Any failed step records a message, rolls back an open transaction and closes the record. Every later call then sees no database and does nothing. Readers return nothing, and the Commit and PutPublished calls return false.

An article is written whole. That means the row, the old references deleted, and the new references in order. If the caller has not begun a transaction, the write takes its own. A retry flag is computed at write time: it is set when the article was cut short or a reference ended "failed" or "not reached". A partial index on that flag keeps the list of articles to retry cheap to read. A sequence number that grows on each write orders that list.

The tests should pin down the following. Every field of each entry type round-trips, a later entry replaces an earlier one, and keys that are prefixes, longer strings or UTF-8 forms of GBK text do not match. Retry ordering and selection must hold. Each setting-aside case must give the right result and message: foreign, damaged, other version, link, journals without the main file, and forget. A crash in a forked child should leave only complete writes behind.